A process that runs the game more than once, such as a test that calls the game's entry again, should get each run's own replay settings. Frame capture (WQ_CAPTURE_FRAMES, WQ_CAPTURE_DIR) should follow the same rule as the input script (WQ_INPUT_SCRIPT): the settings are read again, and frames are counted from 1 again, on the first window shown after the window that began the last run is gone. A window shown while that first window is still alive must change nothing. Without this, a later run writes frames to the earlier run's folder under the wrong numbers.

Frame capture and the input script are set through environment variables. Capture probably reads its variables only once per process. The input script seems to have its own rule in input.h about when it reads them again, but I still need to check exactly what that rule is. The game-level helper RunGameInProcess sets WQ_INPUT_SCRIPT before each run. It also sets WQ_VIRTUAL_CLOCK, but the layer reads that variable once per process, so an earlier test may already have read it. The helper should call WqControlEnableVirtualClock(true) instead. The capture variables need the same treatment as the script: they should be picked up again for each run.

I want both to follow one rule, not a separate reset control. The boundary of a run should be the window that began it. A new run starts on the first window shown after that window is destroyed. A second window shown while the first is alive belongs to the same run. A game can open several windows over one run, so starting again on every show would break the frame numbering and the key script. I am also not adding an explicit reset call: the point is that running the entry again just works. The control header's comment for WqControlReadWindowPixels needs a line saying that the capture variables are read, and the count restarts, whenever the input script's are.

The test needs a virtual clock and two folders, first and second. Each gets its own script: one presses RETURN, the other SPACE. The test shows and paints a first window and expects RETURN to be down. It then changes the environment and shows a second window while the first is alive. SPACE must not be pressed, and second/frame_000001.png must not exist after both windows are destroyed. first/frame_000001.png must exist. After that, a third window should start a run: SPACE goes down, and second/frame_000001.png appears, which shows the count began again at 1. Painting with GetDC and FillRect after ShowWindow and a dispatch is how the test presents a frame.

Since this test calls setenv, it leaks state into later tests. A per-test listener, the process state restorer, should put back the environment, the working folder and the virtual clock, then stop the script and release keys. One unrelated test compares uncleared image borders, so it also needs to zero its images first.